An idle web server's listening thread wakes every 10 ms to poll for connections and reap ended sessions, which costs a resident agent measurable CPU all day. It should sleep until a connection arrives, a session ends or Stop is called, and still react at once.

Today the listening loop polls the socket with a kAcceptWaitMs timeout and calls Reap after each pass. That timer is what makes it notice ended sessions and Stop, so I can't just poll the socket forever without a timeout. I'll give the server an eventfd that the loop sleeps on beside the listener. Stop writes to it, and a session has to write to it too when it ends. Giving the server a hook into the session thread is the simplest route: HttpServerSession::Start takes an optional callback. ThreadBody calls it as its last act, after finished_ is true, so Reap sees the session as ended. The callback must not destroy the session, because the thread is still running. It is stored in on_finished_ before the thread is created and only that thread reads it, so it needs no lock.

If Start fails, the thread never runs, so AddSession wakes the listener itself. If the eventfd can't be made, the loop falls back to the 10 ms poll. The bind-retry sleep should also go through the same wait, so it doesn't wake every 10 ms while it waits for the port. A test should count the process's voluntary context switches over an idle half second and confirm they stay low. It should also check that a connection is still accepted, that the session is reaped after the client closes, and that Stop returns quickly.